The picture in the graphics window is always drawn as the exact pixel raster, so diagonal lines come out jagged. This looks poor on high-resolution displays. The window should show the picture antialiased by default, with lines scaled to the display's pixel ratio. An "Exact pixels" menu toggle should switch back to the raw raster and be remembered in the settings. Rubber-band feedback must not disturb the smooth picture. Copying to the clipboard should still give the exact raster, which today it gets only by accident, since it copies whatever the window shows.

Today `Canvas::render` takes only a frame. It sizes the member `image_` to `device_size()`, fills it with the background colour, and paints the frame into it. When `frame.graphics` is set and there is a picture with width above zero, it wraps the `Raster` pixels in a `QImage` and draws them. `copy_to_clipboard` ignores its frame and puts `canvas_->shown()` on the clipboard, which is simply `image_`. Once the canvas can show a smoothed picture, the clipboard would pick up the smoothed pixels, and that is not wanted.

My plan is for the canvas to own a smooth surface that the picture draws onto alongside the window raster. `render` draws that surface's image when the frame asks for smoothing. I'll give `render` a target image and make it public. Then `copy_to_clipboard` can copy the frame, clear `smooth`, and render into a fresh `QImage`. That keeps the text screen exactly as painted and gives the picture as the exact raster. I prefer this to keeping a second cached image in the canvas, because re-rendering on copy is cheap. `paintEvent` passes `image_`.

There is an edge case. The smooth image may lag the raster, for example just after a resize or when the picture gave up smoothing because it has too many records. So I only draw it when its size matches the raster's width and height, and otherwise fall back to the exact raster. The pixel ratio has to follow the display, so I set it from `devicePixelRatioF()` in the constructor and again in `resizeEvent`.

The tests should pin down several things:
- A diagonal shows blended pixels when smooth but none in the exact raster.
- The clipboard equals the exact raster.
- A rubber band drawn twice leaves the smooth view unchanged.
- The exact-pixels toggle sets the setting and shows the raster.
- At a pixel ratio of 2, a horizontal line covers two rows.